Small attachments are now held in memory instead of a temporary file. The form's attachment list offers each attachment for saving after the message has been cleared or replaced, so a small attachment would have nothing left to save. Every listed attachment must stay saveable.

In Button4Click the loop takes each part as a const TIdAttachment and hands it to ShowAttachment. The list probably keeps only the attachment's file path and offers that file later, once IdMessage1 has moved on to the next message. That worked while reception always wrote attachments to a temp file. The reception tests now expect a small attachment not to be InFile(), so its bytes would disappear with the message. I could copy the bytes into the list myself, but the attachment already knows how to write itself out. So I take a non-const pointer and call StoreInFile() before ShowAttachment, which then sees a real file. A large attachment is probably already in a file, so the call should change nothing for it. That needs a check.

RemoveUnusedTempFiles still runs after the loop and clears the files the list offered for the previous message. I need to confirm it does not delete the files just created. A test should fetch a small attachment, move to another message, and check that the saved file still holds the original bytes.